Tiled layers eat memory. Baking a stroke creates a tile for every square its bounding box spans. A long diagonal line therefore allocates a whole rectangle of tiles, most of them empty. Every tile is rasterised up front whether or not it is ever shown, and nothing caps or accounts for the image memory. Tiles also cannot be remade when the display's pixel ratio changes.

Tiles should exist only where ink actually lands. They should be rasterised lazily when shown, charged against a shared budget, and able to rebuild at a new pixel ratio.

Today `TiledLayer::bake` walks every tile in `TileRange::of(runtime.bounds())` and calls `try_emplace` on each one before checking `runtime.overlaps(tile.tileRect())`. Every tile in the box gets created, even where the ink never reaches. Tiles that do overlap are baked immediately into an image. Erasure carries an `ErasureTiming` that either bakes at once or queues until the next paint, and `paint` skips tiles without an image. So memory grows with the area of the bounds rather than the path length. Rasterising is eager, and nothing knows how many bytes the tiles hold.

I'll have the tile keep a recipe: the runtimes whose ink reaches it, followed by the erasure segments, in order. It rasterises only when shown. Creation gets a recursive `bakeInto` that halves the tile block along its longer side and drops any sub-block the runtime doesn't overlap. Work and tile count then follow the stroke's length. Checking each tile in the box would still cost time proportional to the area, so that isn't enough. Erasures simply append to the recipe, which makes `ErasureTiming` pointless, so it goes. Because erasures come after older ink, an erasure still removes only earlier ink. Since the recipe persists, `setPixelRatio` can drop images and let them rebuild.

The constructor and `ensureTopLayer` take an optional `TileBudget*` that must outlive the layer. `imageBytesToShow` lets the budget estimate the cost of showing an area. `BoardController::giveErasure` callers lose the timing argument. Tests should pin down several things: a long diagonal creates tiles only along its path; an erasure followed by new ink leaves the new ink intact; `paint` adds only tiles whose `settle` succeeds; and a pixel-ratio change regenerates images at the new size.